When the discount computation hits a case it has to tell the user about, the information box appears while the computation is still under way. Examples are a zero hospital bill, Medicare items that add up to zero, or charges without doctors' fees that add up to zero. Billing stays held up, and the busy cursor stays on, until someone clicks OK. Also, when a recompute finds the bill is zero, the grid and totals are cleared but the QFS label still shows the old value. The user should be told only after billing is released, and a zero bill should leave nothing stale on screen.

Today `ComputeBillDiscount` creates the `BusyCursor` at the very top and opens a `Transaction` inside the try. Within that transaction it calls `sendMedicareShares` and `splitSpecialArrangement`, and both call `MsgBox` directly when they find a zero sum. The messages are: the Medicare items add up to zero, the Total Hospital Bill is zero, and the charges without doctors' fees add up to zero. Each box is modal, so the transaction stays open and the cursor stays busy for as long as the box sits unanswered. Whatever the billing procedures have touched up to that point stays held by this workstation in the meantime. That is the actual problem: one unattended message box stalls billing for everyone else.

I will not try to commit earlier or split the transaction around the message. The helpers run in the middle of one unit of work, and the message is only information, not a question that changes the flow. The simpler fix is to collect the texts into a member `QStringList notes_` while the work runs. `ComputeBillDiscount` clears `notes_` on entry. The helpers append to it instead of calling `MsgBox`. After `transaction.commit()` and outside the try, the function shows each collected note as an Information box. I also move the `BusyCursor` inside the try, so it ends with the database work and is not still spinning while the user reads a note. Both helpers keep their return values: `std::nullopt` for a zero bill and 1 for the class-discount fallback. So the control flow does not change, only when the user hears about it.

The zero-bill branch needs restructuring for the same reason. Right now it commits and returns from inside the try. If the notes were shown after the try, that early return would skip them. So inside the try I only open `sp_Billing_Load_DummyDiscountTable` when `loadMode` has a value, record a `zeroBill` flag, and commit on both paths. After the notes are shown, the zero-bill case resets the grid and the three currency totals, as it does now, and returns true. While I am there I also clear `lblQFS`. Today a recompute that turns into a zero bill leaves the old QFS text next to an empty grid, and that is the stale-screen half of the task.

Edge cases. If anything throws, the catch shows the error notice and returns false before the notes loop, so notes from a rolled-back attempt are never shown. That is right, because "no Medicare share was set" means little once the whole computation was undone. Because `notes_` is cleared at the start, a second run never repeats the notes of the first. The reset in the zero-bill path still only happens when `mshDiscount()` has rows, so a first compute that hits a zero bill does not touch the screen. Several notes in one run are shown one after another, in the order they arose.

Elsewhere, the header needs the `notes_` member and the `<QStringList>` include. I should also check whether any other caller of `sendMedicareShares` or `splitSpecialArrangement` depends on them showing the box themselves. If one runs them outside `ComputeBillDiscount`, its notes would now go unshown, so that needs a look.

For the test, the existing zero-bill recompute case already checks that the grid is empty, that `lblTotalCovered` is blank, and that the work table keeps the charges and Medicare share. It should now also require `lblQFS` to be empty after the recompute. Ideally a test would also confirm that the information box is raised only after the transaction has committed, if the test harness can observe message boxes.